When a simulation start arrives while an earlier capture is still running, tearing that capture down can fail, and the failure currently escapes the start callback into the host program and can take it down. Such a failure should instead be reported like any other start error.

In CSimStart, moduleRegistry.removeStartedFrom(&config) runs before the try block. It stops whatever capture was started from this config, because a saved instanceId cannot be trusted to find it. Stopping a capture probably means joining a thread, taking locks or running a Capture destructor, and any of these can throw. This entry point is an extern "C" callback (KRA64_CALL) into a host simulator. An exception leaving it is not something the host can handle, and it most likely terminates the process.

The simplest fix is to move the call, with its comment, to the top of the existing try. The catch that already handles start failures, probably by setting hasError and errorMessage, then covers it too. I prefer this to a second try/catch around the call, or to forcing the registry to be noexcept, because it keeps a single error path. One edge case needs checking. If removal throws, instanceId has not been reassigned yet and capture is still null, so I need to confirm that the catch copes with a null capture. A test should make removal throw, for example through a capture whose stop throws. It should then assert that CSimStart returns normally with the error flag and a message set.